The slider value labels show angles wrongly. An inclination of 0.5 rad is about 28.6°, but it reads as 28° because the value is truncated the way the slider position is. The label should show the element as it really is, rounded to the nearest whole degree. Negative angles must round symmetrically.

Today the only conversion from an angle to whole degrees that I can pin down is IncDegreesOf. It truncates, so 0.5 rad gives 28, and the existing test expects that. Truncation fits the slider, which has to sit on an integer step. It does not fit a label that tells the user what the planet's element is. This matters more now, because moving a slider no longer rewrites the other elements. A label that is off by one looks like drift. I don't want to change IncDegreesOf, because the slider's position still depends on it. Instead I'll add a separate NearestDegreesOf for the labels.

The test should pin several cases. 0.5 rad should give 29, where the slider function gives 28. Pi/2 should give exactly 90. 300.651° should round up to 301, which covers the psi range above 180. -0.5 should give -29, which checks that rounding goes away from zero on the negative side, as std::round does, rather than truncating. The label code still needs a look so it calls the new function.